When a deferred draw queue is flushed across several threads, each thread gets a fixed stripe of bands. On a shared machine, one thread that the system holds back keeps its bands waiting while the others sit idle. Drawing should be spread so idle threads take on the remaining bands, and the output must stay byte-identical to a single thread's.

Today DrawLocked hands each BandSet a strided slice: thread index takes bands index, index + threads, and so on. The work is split before anything runs, so a thread that is descheduled or slow stalls its share and the whole draw waits on it. Bands also differ in how much work they hold, which the fixed stride ignores. I'll add a shared band counter to the lambda's state and have each thread fetch_add it until it passes bins_.size(). Each band goes to exactly one thread, and the order within a band doesn't change. So per-pixel ordering, the output and the counts stay the same as one thread's. Relaxed ordering should be enough, because the counter only hands out indices and the join probably supplies the synchronisation. That still needs a look.

I prefer this to a work-stealing scheme or smaller chunks because one band is already a cache-friendly unit and the counter costs one atomic per band. The lambda then no longer uses set.index or set.threads. The header comment describes the striding, so it has to be updated to say "next band not yet taken". A test should show that threaded output and counts match a single-threaded run exactly, with more bands than threads, and should cover the cases where threads is capped by bands or area_ falls below kThreadsThreshold.